The web panel on Qt forms shows no pages. It is a white box with the requested address printed in its middle. Navigate then reports the document complete almost at once, whatever the address and whether anything could have loaded. Forms that depend on a real page, such as notices and help, are useless. Code that waits for a navigation error never sees one.

Navigating to a web address should load the page in a real browser engine inside the panel. Completion should be reported only once the page loads. A failure should be reported when the page cannot load, when the address is not a web page, when the panel has no window, or when no engine is available.

Each report should still arrive through the event loop, not inside the Navigate call. A report that falls due after the panel, its form or the platform is gone should be dropped quietly.

Today QtPlatform::Navigate fakes the whole thing. It captures the form pointer, the panel's name and its index, then posts one callback at Now(). That callback walks FormRegistry looking for the form, finds the control again by name and index, and raises DocumentComplete with the URL. Meanwhile the WebPanelWidget is a QLabel, and SyncNative sets its text to LocationURL, or about:blank when that is empty. No page is ever fetched, so NavigateError can never happen.

I want a real engine behind the panel. A browser engine brings a heavy set of libraries, and I do not want every Qt program that links the platform to drag them in. So I will build it as a separate module that is opened with dlopen the first time a page is needed. A loader object owns that step. It tries once, remembers a failure, and never closes the module, because the engine keeps threads and exit handlers of its own. It also refuses to start when the process runs as root without the sandbox being disabled, because the engine would end the program in that case. The platform holds the loader from construction. Tests get UseWebModule to point it at a missing path and WebEngineLoaded to check whether anything loaded.

Events now come from the engine and arrive asynchronously through a loaded callback and a failed callback. They can fire long after Navigate has returned. The old lookup already handled a panel or form that had disappeared. I will lift it into a helper, PostPanelEvent, that takes a std::function to raise on the WebBrowser it finds. The helper also fetches InstalledPlatform() at the time of posting instead of capturing `this`, and returns if no platform is installed. That matters when a page finishes after a test's platform has been torn down.

The page lives inside the panel's widget, so the view has to create it. QtFormView::WebPageOf ensures the native widget exists, even before the window has shown. It creates the page once through a factory and keeps it on the widget as a child, so the page is destroyed with the panel. WebPanelWidget becomes a plain white QWidget. The QLabel include and the WebBrowser case in SyncNative go away, because the address no longer needs to be drawn.

Several cases load nothing and fail the way an unreachable page would: a URL that IsWebPageUrl rejects, a form without a QtFormView, an engine that will not load, or a page that cannot be created. In all of these, Navigate calls failed with kWebStatusNoRequest, and that failure is still posted rather than raised inline. I considered keeping the instant DocumentComplete as a fallback when no engine is present. It would hide real failures from callers, so I will not keep it.

The old test that checked the label text and the instant completion no longer holds, so I am removing it. New tests should pin down several things. With the module path pointing nowhere, navigating reports NavigateError through the loop and not inside Navigate, and WebEngineLoaded stays false. A non-web address fails without loading the engine. An event that falls due after UnloadForm finds no panel and touches nothing. The sandbox-switch parsing should also be covered, accepting one or two dashes and an optional value.